In the I/Q spectrum view, the tuning marker always sits a quarter of the sampling rate in from the left edge. On fixed-LO models, such as a Soft Rock whose crystal holds the LO, the view stays centred on the LO while the tuning moves to either side of it. The marker then points at the wrong frequency. It should stand at the actually tuned frequency and move with the tuning, or leave the view when the tuning falls outside it.

The graticule draws the I/Q marker at FSampling / 4 on the view's axis. That is only right when the VFO moves the LO and keeps the tuning at that quarter point. I'll take the marker position from the VFO's tuned frequency instead. That frequency is held in tenths of a hertz, so it is divided by 10, then FOffset is subtracted, and for a reversed view SpectrumWidth is also subtracted because its labels start a span further on. Without a VFO the marker falls back to FSampling / 4. This works for both LO kinds with no branch on VFOControl, because the view's offset already places the moving-LO case at the quarter point.

The graticule is cached and redrawn only when one of its keys changes. Since the marker now depends on the tuned frequency, I have to hash the tuning into graticuleKey. Otherwise a retune over a fixed LO would put back a stale marker. frameKey already hashes HiSideLo only when a VFO is attached, so I'll hash the tuning there too. A test should set several tunings and offsets across a 1024-pixel view and check the single marked column, including a tuning that falls off the view with no marker at all.